The command-line render should treat a layout file the same way the GUI does before drawing it. Today it decides whether a file type has a printed layout on its own terms, and it fills a bare key grid directly from the file's cells. That can let the tool and the application disagree about what a file prints and how it reads. Render should follow the same rules as the application's print command.

renderCommand currently refuses a file when source.profile->keyboard is unset. Elsewhere in the program, the question of what a profile allows seems to be asked through its command set. Checking has(Command::Print) ties the refusal to the same fact the GUI's Print command depends on. The message the user sees stays the same. The drawing code builds a KeyGrid from the profile and calls assign(source.cells). The GUI and tests now go through KeyDocument, which owns the grid and is loaded with the cells and the file path. I want render to load the layout the same way, so a loaded file is in the state it is in the application. I then draw from layout.grid() as a const reference.

I leave the rest of the render path alone, including the in-memory drawing before the PDF is written. I still need to check that every profile with a keyboard also has Print, and the reverse, so no file type changes behaviour by accident. A test should show that render still refuses a file type with no printed layout using the same message. It should also show that a rendered page matches what the application prints for the same file.